Editing a video wall device whose row or column count is not among the edit dialog's choices gives it a wall of 0 rows or columns. This happens even when only the title changes. The edit should leave such a device with its own rows and columns, the same way it already keeps a type the dialog does not offer.

Today `editRemembered` already falls back to the device's own vender when the dialog's type is neither 0 nor 1. Rows and columns are not handled that way: `dlg.row()` and `dlg.column()` go straight into `SetRow`/`SetColumn`. When the type changes, they also go into `AddDevice`, and in both cases into `setItemValues`. The dialog reads back 0 when the stored value is not one it offers, so a device with, say, 9 rows and 12 columns probably ends up with 0 and is saved that way. I will compute `rows` and `columns` once: the dialog's value if it is at least 1, otherwise `d->GetRow()`/`d->GetColumn()`. These are then used everywhere the raw dialog values were. Guarding each call site separately would repeat the fallback and risk missing one path.

In the test `editChangesTheKind`, I'll add the device with 9 rows and 12 columns instead of 1 and 1. The edit there changes the type. The test should then check that `GetRow()` is 9 and `GetColumn()` is 12 after the edit, alongside the title and vender it already checks. The new-kind path through `AddDevice` is the one that recreates the device, so it most needs that check.